Reading a board reply today takes two separate calls that each work on the whole stack state: one splits the received text into bytes and a received PEC, the other works out the expected PEC. The slot each call writes to is picked inside the call. Callers must keep the pair in step and then read the verdict back out of the state. I want a reply decoded once, on its own, and then stored into a slot the caller names, with the stored results unchanged. Out-of-range cell selectors and odd hex characters should also behave the same everywhere.

Right now a config read is decoded by ParseRdcfgReply(st), which reads st.rxConfig and fills rdcfgRxByte and rdcfgRxPec. PEC_GUI_RDCFG_Calc_7730addr(st) then fills rdcfgCalcPec. Flags and cells follow the same pattern with ParseRdflgReply/CalcRdflgPec and ParseRdcvReply/CalcRdcvPec. Each function works out for itself which board it writes. The session then decides the verdict by comparing the two stored PEC fields, and runs further steps such as decodeCellReply or storeFlagTexts to fill the texts and values. The reply text, the target slot and the verdict are all implicit in shared state. Every caller, including the session, the fuzzer and these tests, has to repeat the right call sequence.

My plan is to split each read into a pure decode of the reply text and one store step. The decode gives back the data bytes, the received and calculated PECs and a match flag. The store step takes the state, an explicit slot and that decoded result, and writes the same rows as before. The session then takes its lamp and read verdicts straight from the decoded result, not from state fields. I prefer this to tidying the existing pairs, because a value that can be inspected without touching StackState is easier to fuzz, easier to compare, and cannot be stored into the wrong board by accident.

In this test file the existing assertions stay as they are. Only the calls change, so the tests now show that the new path stores the same bytes and PECs as the old one. The config test passes st.selectedBoard and checks slot 2. The flag and cell test passes servedBoard(st) and checks slot 3, and still reads the cell PEC back through rdcvRxPecOf. The missing-reply test has to keep failing: an empty text must still give a calculated PEC of 0x5F that does not match the received one.

There are two edge cases to pin down. First, cell selectors. cellReadSelector currently clamps with selector < 0 || selector > 5 to 0. The table behind cellReadVariant and the stored PEC rows must agree on this. I'll use one shared clamp, and test that cellReadVariant(6) reads as RDCV with 18 data bytes and that -1 clamps to 0. Second, hex text. The lenient reading, hexTextValue, stops at the first non-hex character. The whole reading, wholeHexValue, gives zero if any character is not hex. Both must take lower case, and both must give zero for empty input. A data-driven test will cover "5A3", "5a3", "4Z", "Z4" and "".

Other code has to move with this. The session's readConfig, readCells, readFlags and readTemps switch to the decode-then-store form. The fuzzer switches too, and should now run every selector, out-of-range ones included. A session-level digest test should compare everything one read leaves behind, so that the refactor is shown not to change what the window paints. The helpers that build a BoardRead probably need the decoded result passed in. Whether the old parse and calc functions still have other callers needs a look before I drop them.